Two places each work out, in their own code, where a symbolic link points: the history-record path validation and the link repair service. Both read the link text, resolve relative text against the link's parent folder, and standardize the result. These two copies could drift apart, and a fix made to one would not reach the other. Link destinations should be resolved in one shared place, and both callers should keep behaving as they do now.

Right now validateHistoryRecordPaths relies on a local linkPointsAt helper. It reads the link with platform::readSymbolicLink. If the text does not start with a slash, it joins the text onto parentOf(linkPath), then compares the standardized result with the target. LinkRepairService::repairOne repeats the same steps with its own copy of parentOf. The two copies are identical today, but nothing keeps them that way. The root case (slash at index 0 gives "/") and relative text both have to resolve the same way in both places. I'm moving this into the platform layer as symbolicLinkDestination. It returns an optional standardized path, and empty when no link can be read.

I'm not keeping linkPointsAt as a wrapper, because repairOne needs the destination itself and not just a yes/no match. In the validator, comparing the optional with paths.targetPath gives the same result as before: no link means no match, so the refusal is still thrown. In repairOne, an empty destination still falls through to the entryExists check. Both anonymous namespaces and parentOf copies can then go. Tests should cover absolute link text, relative link text, a link directly under root, and a path that is not a link.